When a user types a coefficient into the estimate's value grid in the agreement editor and closes the editor while the cell is still being edited, the typed value is lost: the open cell is never committed. This happens both on saving and on "Відмінити". Estimate rows are not undone by "Відмінити", so the value the user sees should be the value that is stored. Separately, the parameter editor's behaviour after refusing an invalid parcel count should be pinned down. The refusal should keep the window open with the stored count, and a second close should close it without another message.

In the agreement editor's cost page, DBGridCostValue edits CostValue rows through m.dm4.TbCostValue. If the user presses F2 on the "Коефіцієнт" column and types a digit, the value sits in the delegate's editor widget. It reaches the dataset only when the editor commits. Closing the window through SpeedButton2Click ("Відмінити") probably hides the form without committing the open cell, or without posting TbCostValue. The Kof typed is then dropped, or TbCostValue is left in edit state. Because "Відмінити" cancels the agreement header but does not roll back estimate rows, dropping the grid edit is inconsistent with what the user sees.

The fix belongs on the editor's closing path. Before the window goes away, it should commit any open delegate editor in the value grid and then post TbCostValue if it is editing. I would rather do this in the close handling than hook focus-out on the delegate, because every way of closing has to be covered, including the cancel button. Cancelling QbAgreement stays as it is. Only the estimate dataset is flushed. The same pattern probably applies to other grid forms. The service price table is one example: it should store a typed row on close, keep the window open with the beforePost message when the row is refused, and not store the empty placeholder row.

The test builds an estimate with one section, runs FillCostParams and CalcCostValues, and checks that exactly one CostValue row exists. It then puts QbAgreement into edit, shows NewAgreement with the "Edit" hint and switches to tsCost. It opens column 9 with F2, finds the editor widget as the viewport's direct child, types "3" and presses SpeedButton2Click. It asserts that the window is hidden, that TbCostValue is not editing, and that Kof in the database reads 3.0.

For the parameter editor test I add assertions after the refused accept with the bad "Кількість ділянок" value. The editor must still be visible, and row 2, column 1 must show the stored "3". A second accept must hide the editor, and no new message box should appear.